Checking whether an outline's points lie along a line compares every pair of points to find the two furthest apart. That cost grows with the square of the point count, so outlines with many points become slow to check. The check should run in time proportional to the number of points and give the same answer for points that really are collinear.

Right now liesAlongALine takes the two points furthest apart as the ends of the reference line. It finds them with a nested loop over every pair and records from, to and their distance as span. The test then returns true when span is not positive; otherwise each remaining point must lie within a thousandth of span of the line. The cost is the pair search, since an outline can hold any number of points. When the points really lie on a line, the two ends can be found in two linear passes. The point furthest from the first sample is one extreme, and the point furthest from that one is the other extreme. I put both passes in a small lambda, furthestFrom, which returns the index and writes the distance into span.

Off a line, the two passes may not find the true diameter. That should not matter, because the reference line only needs to be long enough to expose deviation, and the later distance check still rejects those sets. Before, an empty sample list never got past span being zero and returned true. The new code indexes samples[0] only inside the loop, which never runs for an empty list, so it would still return true; the explicit early return of true for the empty case only makes that plain. A single point, or points that all coincide, still give a span of zero and return true. Tests should cover several collinear points given out of order, a set slightly off the line that must be rejected, and the empty, single-point and coincident-point cases.